Loading a log file into the log view freezes the window until the whole file is read. On a large file, or on one in a slow network folder, the program looks hung and nothing can stop the load. Today the old lines are also cleared before the new file is fully read. The load should show a progress dialog with a cancel button when it takes noticeable time. Cancelling should leave the log view exactly as it was, and the caller should be able to tell a cancelled load from a finished one.

Today `LogMemo::loadFromFile` opens a `QFile` itself and throws `fileError` if the path is a folder or will not open. It reads 64 KiB chunks into a `LineSplitter` and then calls `setLines`. Once the first chunk reads, it clears `model_`, so a large data set is never held twice. A device error partway through still shows what was read and then throws. All of this runs on the GUI thread with no event processing. There is no feedback, and no way out short of killing the program. It also has its own copy of the open logic, while other places now probably share an open helper that also refuses pipes and devices.

I want the reading itself to live in `readLinesFile(path, progress)`, which returns an optional `ByteLines`. The callback gets bytes done and the total, and returns false to stop. I believe that function already exists or is being added next to the line-file writer. That way the open checks and error mapping are shared, and this method only owns the UI. The method becomes `bool`. An empty optional means the user cancelled, and then `setLines` is never called. So I no longer clear the model up front: a cancelled load must leave the view intact. The cost is that the old and new lines briefly coexist in memory. I accept that for cancel to mean "nothing changed". Whether a mid-file read error still shows a partial file now depends on `readLinesFile`. Probably it just throws, and I need to check that callers cope with this.

The dialog is a window-modal `QProgressDialog` on `window()`, with a range of 0 to 1000. Its label and cancel text go through `translated`. I turn off auto-close and auto-reset, so reaching the maximum neither hides it nor clears `wasCanceled`. I set the minimum duration to the int maximum, because Qt's own guess about when to appear would fight my rule. My rule: show at once when half the total is at least 4 MiB, otherwise only once 300 ms have passed. That catches slow network reads without flashing a dialog for small local files. `processEvents` runs only while the dialog is visible, so a fast load pays nothing. A zero total leaves the value alone and does not divide by zero.

Every caller of `loadFromFile` now has to handle the false return, for example by not updating the current file name or status. A test should check three things. A cancel inside the callback leaves the previous lines untouched and returns false. A small file loads with no visible "fileProgress" dialog. Open errors still reach the caller as `FileError`.